The strict UTF-8 decoder is written out twice: once in the general string helpers that back DecodeUtf8, and again inside the directory-listing code that turns host file names into UTF-16. The two copies check overlong forms, surrogates and values past U+10FFFF by the same rules, but each must be kept in step by hand. If one drifts, a listed name could stop matching the name every other call sees. Both paths should share one decoder. Behaviour must stay the same: one U+FFFD per maximal invalid subpart, and no allocation on the listing path.

NameToUtf16 walks a NUL-terminated name byte by byte. It classifies the lead byte, narrows the first continuation range for E0, ED, F0 and F4, and turns a maximal invalid subpart into one U+FFFD. Code points from U+10000 up become a surrogate pair, and it stops early when `max` would be exceeded. DecodeUtf8 carries the same state machine over a length-bounded string_view, guarding the reads with `i + k < n`. NameToUtf16 has no such guard. It relies on the terminator failing the continuation test. The logic is identical except for how the end is detected, so it is worth putting into one place.

I'm pulling the per-step decode out into NextUtf8CodePoint in the strings module. It takes a pointer, the bytes remaining and an out-parameter length, and returns the code point or -1. Returning one step, and not a whole decoded string, keeps NameToUtf16 allocation-free and leaves it writing into its fixed WCHAR buffer. Each caller keeps its own policy: DecodeUtf8 keeps failOnInvalid, and NameToUtf16 keeps the `max` limit and the `n + 2 > max` check before a surrogate pair. Since the helper is length-bounded, NameToUtf16 now has to call std::strlen up front. That is one extra pass over a short name, which is cheap. The file also needs the strings header included.

Edge cases follow from that choice. A sequence cut off by the end of the name has to yield length k and one U+FFFD, as the terminator gave before. Because every step takes at least one byte, the loop always moves forward. Tests should pin down several things: overlong C0/C1 and E0 80 80, surrogates at ED A0, values at F4 90 and above, a truncated trailing sequence, and a 4-byte character that would overflow `max` by one unit. DecodeUtf8's output on the same inputs should stay unchanged.